When the GTK shell writes call answers into the script for the web view, each answer's text is first checked for UTF-8, and text that fails the check is re-encoded through a full JSON value dump. This costs an extra pass over large answers, such as icons. The wanted result is one pass over each answer. It must still give ASCII-only JSON with invalid bytes replaced.

Today `Calls::flush` builds the answers script. Our own answers are UTF-8, but a failure's text may not be. So for each answer it first runs `util::is_utf8` on the text. Valid text goes to `util::json::append_ascii_string`, which writes it one byte per character, escaping anything past U+007F. Invalid text goes through `Json(...).dump` with the ASCII flag and `error_handler_t::replace`. That means every answer is scanned twice, and the rare bad one gets a whole JSON value built for it.

Alongside this, `append_string` and `append_ascii_string` are changing to accept any bytes and replace non-UTF-8 sequences the way `lossy_utf8` does, in the same pass. Given that, the branch here can go. Every answer can be written through `append_ascii_string`, and the `util/text.h` include is no longer needed. The output should still be pure ASCII, with replacement characters for bad bytes. A test should check that a failure's text holding stray or cut sequences comes out as the dump of its `lossy_utf8` text, escaped to ASCII. The existing window-edge tests probably cover most of the walk, but the ASCII variant still needs a look.